Encrypting and hiding a folder that holds many small files, then decrypting and unhiding it, is slower than it should be. The main window seems to refresh its display and handle pending events for every single file, so with hundreds of files that work costs more than the files themselves. The window should stay responsive and show progress, but it should not pay that cost once per file. The folder must still come back exactly as it was, with no error dialogs. A folder or a deep file marked with the system attribute must keep that mark across the round trip.

Today the per-file progress report during a batch probably goes straight to the window, which updates its labels and runs the event loop each time. For a folder of 400 tiny files that means hundreds of event-loop passes on a single item. A worker thread would fix this too, but it is a much bigger change to how the busy state and stop requests work. Throttling by file count does not adapt: a few large files would then go quiet for too long. So I add an elapsed timer, FProgressShown, on the main window. A report only refreshes the display and handles events when at least 50 ms have passed since the last time, or when the item begins, changes stage, or ends. The stop request stays reachable, just checked less often.

Folder reading has a related per-file cost. While it fills in attributes, each regular file gets a path-based extended-attribute lookup for the system flag. I let ReadFolderEntries skip that lookup for regular files when FilesSystem is false. Folders and other non-regular entries are still read there. Instead, TFileStream::HasSystemAttribute reads the flag from the handle already opened to copy the file. The default stays true, so other callers keep their behaviour. I still need to check that the hide path actually opens every regular file before recording its attributes. A test in the archive tests should set the system attribute on a deep file and on an empty folder. It should then confirm both carry it in the archive and an ordinary file does not. The setup can fail where extended attributes are not supported, so those checks run only if it succeeds.

The window test counts event-loop passes with a queued call that posts itself again. The bound is 20 plus elapsed milliseconds over 50, well under the over-400 that per-file handling would give. It checks that the locker file exists after hiding and is gone after unhiding. It needs one last processEvents so the self-post stops. Finally the tree snapshot must match the original and no dialog may appear.